kestro-dump is awkward to use from a shell. Its --help prints only the bare usage line, and there is no --version. It cannot read a song from standard input, so `cat song.seq | kestro-dump -` does not work. If output cannot be written, for example to a full disk, it still exits 0 and says nothing. A file name with control characters is printed raw to the terminal and can change the terminal's state. I want a real help text, `--version`, and `-` meaning standard input for both files and pipes. A failed write should give a clear message and exit status 1. Names should be printed so control characters cannot reach the terminal.

Today the only command-line check for help is a test that runs `--help` and expects status 0 with just the usage line on stdout. `ParseDumpArguments` has no `--version` and demands at least one FILE unless `--help` is given. The reader passes every name, "-" included, to `seqfile::ReadImage`. `RunDump` returns 0 or 1 only from whether each file could be read, so a failed write to stdout never changes the result. `PutText` and the error line on stderr both print the name exactly as given.

For standard input I'll read "-" from `STDIN_FILENO` through a descriptor-based reader, `seqfile::ReadImageFrom`. I need to check whether it exists or must be added. I won't open /dev/stdin by path: the regular-file reader probably relies on the file being a regular file, and a pipe has to be read as it comes. The name stays "-", so the text header reads "File: -". The test builds that expectation from the small.txt golden by swapping its first line, and `--track 2` from a redirect must match the existing track-2 golden. A separate test pipes through `cat` with popen. That covers a real pipe, which a shell redirect from a file does not.

For write errors, the output wrapper needs to expose an error code, and I still need to confirm what `Output` keeps today. `RunDump` stops taking new files once a write has failed and flushes at the end. If the output failed, it prints "kestro-dump: write error: " with `strerror` and returns 1. Messages about unreadable files still come first because the read-error path flushes before writing to stderr. The /dev/full rows pin the exact text and order: `--json small.seq missing.seq` must give the missing-file line and then the write-error line, nothing on stdout, status 1. `--help` to /dev/full must fail the same way, so the help and version paths need to go through the same check. That part of main is probably elsewhere and needs a look.

For names, I'll replace each control character below 0x20 and DEL with U+FFFD and keep every other byte unchanged. I won't use a visible escape such as \x1b: the name should still be recognisable and, apart from the replaced characters, copyable, and a byte that is not valid UTF-8 (0xE9 in the test) passes through untouched. The test `c > 0 && c < 0x20` relies on bytes of 0x80 and above being negative for a signed char or above 0x20 for an unsigned one, so either way they pass. NUL cannot occur in a file name. JSON output is left alone because the JSON library already escapes. The test pins what it actually produces: ESC as \u001b, DEL raw, and the stray byte turned into U+FFFD. It also checks the text header and the stderr line for a missing name.

The help text goes into a header constant next to `kDumpUsage`. The test spells the text out literally instead of including that constant, so an accidental edit shows up as a failure. `--version` prints "kestro-dump " followed by `KESTRO_VERSION`. The build has to define that macro for both the program and the tests, alongside the existing `KESTRO_DUMP` path. `DumpOptions` gains a `Version` flag, and the no-FILE error must not fire when it is set.

I'm replacing the old help test with one table of shell command lines, each checked for status, stdout and stderr, traced by its arguments. Since the rows use redirections and a relative small.seq, the `Dump` helper probably runs the program through a shell in the test-data directory. I should confirm that before relying on it.